The JSON writer escapes quotes, backslashes and control characters in two separate places: once for narrow strings and again for UTF-16 strings. The two copies do the same thing and can drift apart. A later fix to one could easily miss the other, and then the two string paths would emit different JSON for the same character. I want one shared definition of how an ASCII character is escaped, used by both paths. The output must stay byte-for-byte as it is now: the same short escapes and the same lowercase `\u00XX` form.

Today `String(std::string_view, bool)` has its own `kHex` table and a switch that appends `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` to `block_`. For any other character below 0x80 it builds a six-character `\u00XX` array. Bytes at or above 0x80 get the replacement sequence EF BF BD instead. `WriteUnit` for `std::u16string_view` repeats the same switch and its own `kHex`. It writes through a raw `char*` cursor and uses `Put(cursor, "u00")` for the long form. The two switches agree today, but nothing in the code ties one to the other.

I'll pull the switch into one static helper, written in `WriteUnit`'s style. It takes a `char*` cursor and a `char`, writes the backslash and then either the short letter or `u00` plus two hex digits, and returns the advanced cursor. `WriteUnit` already works on a cursor, so it can simply return the helper's result. `String` appends into `block_`, so it needs a small stack buffer to hand to the helper, then appends as many bytes as the helper reports. I prefer the cursor-based form over an append-to-`block_` form because `WriteUnit` is static and writes into caller memory. A helper tied to `block_` couldn't serve it. The U+FFFD branch stays in `String`, because it is specific to narrow input, and `WriteUnit` has its own UTF-8 encoding for higher units.

For the buffer in `String` I'll use `kMostBytesPerUnit`. I still need to check that it is at least six, the length of `\u00XX`. Anything smaller would overflow. The helper takes a plain `char`, which may be signed. The callers only pass values below 0x80, so it shouldn't matter. Still, I'll mask the high nibble with `& 0xF` before indexing `kHex`, so the lookup can't go out of range even if someone passes a negative value. For inputs below 0x80 this gives exactly the old digits.

Each caller keeps its own decision about which characters reach the escaper. In `WriteUnit` that is the existing test: printable at or above 0x20 and not a quote or backslash. In `String` it is whatever loop condition selects `c` before the `plain` bookkeeping, and I'm not touching that. The `Spill()` call after each escape stays where it is. After this, no separate `kHex` is left in either `String` or `WriteUnit`.

Tests should pin down that both entry points produce identical text for every character below 0x20, for `"` and for `\`. That means each of the seven short escapes, plus lowercase `\u00XX` for the rest, for example 0x01 giving `\u0001` and 0x1F giving `\u001f`. They should also confirm that a narrow byte at or above 0x80 still becomes U+FFFD. Unquoted output should still carry the escapes without the surrounding quotes.